The chart's surface size (8115 by 5715 twips) and the window scale height (9615 twips) are hard-coded separately in this image-rendering tool, in the fuzz check, and derived again from layout in the web build. These copies can drift apart. All chart callers should share one definition so every renderer draws the same chart.

Right now this tool has its own constants in an anonymous namespace: kInnerWidth and kInnerHeight for the picture box's inner area, and kWindowHeight at 9615. It passes them to ui::QtSurface and chart::GraficaIndice. The fuzz harness keeps a parallel set of kSurfaceWidth, kSurfaceHeight and kFormScaleHeight with the same numbers. The web entry point computes the size from the layout's "Indice" rect minus a 2-pixel border and uses layout::kClientHeightTwips. The desktop form also passes layout::kClientHeightTwips. That makes three sources of truth for one geometry.

I'll move these into a chart header that sits next to grafica_indice, and have every caller use chart::kChartWidthTwips, chart::kChartHeightTwips and chart::kFormScaleHeight. I'm not pulling them from layout everywhere, because the chart code and the fuzz harness probably shouldn't depend on the layout module. The risk is the values themselves. The shared header has to give the same 8115 by 5715 and 9615 these files use now, so this PNG output should stay pixel-identical. Comparing a rendered image before and after would pin that down.